MP3 support is only checked for MPEG-1 files at the engine's own rate. Files encoded as MPEG-2 or MPEG-2.5, or at rates such as 8000, 11025, 22050 or 48000 Hz, should report a length in output frames that matches the source. The decoder should deliver exactly that many frames, and the tone should start where it started. A seek into the middle of a file should give the same samples that continuous decoding gives there. Without this, low-rate and high-rate MP3s can drift out of sync or be cut short.

The decoder's largest frame size is set by kMaxFrameBytes, now 2881, with a comment naming MPEG-2.5 at 160 kbit/s and 8000 Hz. MPEG-2 and 2.5 Layer III frames use half the samples per frame of MPEG-1, so their byte size is half of what the MPEG-1 formula gives. The true worst case is 1441 bytes, reached both by 320 kbit/s at 32000 Hz and by 160 kbit/s at 8000 Hz with padding. I am correcting the constant and its comment. Where else the decoder leans on it, such as buffer sizing and frame sync, still needs a look. The existing Mp3Length tests never feed it anything other than MPEG-1 at kRate, so nothing pins this down today.

I am adding a test that encodes one source with lame four ways: VBR at 22.05 kHz, 32 kbit/s at 8 kHz, 160 kbit/s at 48 kHz, and mono VBR at 11.025 kHz. That covers MPEG-2, MPEG-2.5, a resampled MPEG-1 rate and a mono stream. For each file, the reported length must sit within 8 frames of the source. The decoded count must equal the reported length exactly. The onset must land within 200 frames of kRate, a looser bound than the LAME-header test's 48, because resampling smooths the edge.

I am also extending Measure with a seek check. It seeks to half the decoded length, reads up to 1024 frames, and expects the count to be the smaller of 1024 and what remains. Every sample must lie within 1e-3 of the continuous decode. I apply this only when ScanMp3File reports a rate equal to kRate. A seek restarts the resampler, whose first frames come out differently, so comparing samples across a resample would flag a difference that is expected.